The measurement and status view fields carry names copied from the old UI widgets: T_1_channal, T_1_hs, t_2_channal, T_2_hs, err_izd, err_ust_1, err_ust_2. They are misspelled and cryptic. Rename them so each field says what it holds (input value, cold junction, faults, setpoints per input). Every caller must follow the rename.

Right now text_line builds the log line from the decoded views. It takes the four measurement strings from measure_view (T_1_channal, T_1_hs, t_2_channal, T_2_hs) and skips any that are empty. Then it adds the status summary err_izd, or "Ошибок нет" when that is empty, and after it the setpoint texts err_ust_1 and err_ust_2. These field names were taken straight from the form's widget names. They read badly outside the UI: "channal" is a typo, "hs" and "izd" are opaque, and the case is inconsistent between T_1 and t_2. I'm renaming the struct fields to in1_value, in1_cold_junction, in2_value, in2_cold_junction, faults, setpoints_in1 and setpoints_in2.

The widget names in the .ui form stay as they are. MainWindow maps each new field onto the old ui-> widget, so the form doesn't need to change. The behaviour of this function stays identical: same order, same trimming, same empty checks. Only the member names change. decode_measure, the decode unit tests and the reply-path checker all have to switch to the new names. The existing tests should keep passing unchanged in what they assert.